Once an area is picked in a snapshot, its position can only be fixed by dragging its handles one at a time or nudging it with the arrow keys. Dragging from inside the pick should move the whole area in whole pixels and stop at the desktop's edges, with the move pointer showing wherever that would happen. Pressing C while the magnifier is showing should copy the colour of the pixel under the pointer as "#rrggbb" text, say so in a notice, and leave the snapshot running. Both are quick ways to frame a shot and sample a colour.

Today, when the pick tool is active and an area exists, the scene's startDrag catches presses on the eight handles as Drag::PickHandle and resizes through dragPickEdges. A press anywhere else probably falls through to picking a fresh area from the press point. The drag kinds are None, PickHandle, MarkHandle and MarkMove, so the pick has no way to be moved whole. snapshotKey handles Ctrl+S, the tool letters and similar keys. The magnifier already shows the pixels under the pointer, but nothing turns that into a colour value.

For moving, I'm adding Drag::PickMove. It starts only on a real press, not a double click, so a double click inside still finishes. It also requires pickMovesFrom(pos): the pick tool's row, an existing pick, no handle under the pointer, and the point inside the rectangle using half-open bounds. Handles take priority, so a press near a corner that misses the handle's hit area still moves the pick. continueDrag then applies movedPick to the rectangle saved at the press and the pointer's offset from m_dragStart. The offset is rounded to whole pixels and bounded so the rectangle never goes further off the desktop than it started. I'm using that bound instead of clamping the rectangle fully inside the desktop because a window already reaching past an edge would otherwise jump on the first move. endDrag emits picked for PickMove just as for PickHandle, so the tool strips follow the pick.

The user has to see where a drag would move instead of replace. showPointerShape sets Qt::SizeAllCursor on the view's viewport during a PickMove, or when no button is down and pickMovesFrom is true. Otherwise it unsets the cursor. It needs calling on every mouse move, after a drag ends, after a fresh pick is released, and in applyDrawMode, because choosing a tool changes toolRow().picksArea. That last call uses m_backgroundItem->cursorPos(). A drawing tool must never keep the move pointer. The magnifier should stay hidden while moving; I still need to confirm that the picking condition in mouseMoveEvent excludes a move drag.

For the colour, snapshotKey handles C only with no modifiers and only while magnifierShown(). It reads cursorColourName() from the background item and emits copyColourRequested unless the key is auto-repeating or the name is empty. The key counts as handled either way, so C never falls through to the tool letters while the magnifier is up. CDrawView connects the signal to copyColour, which puts the text on the clipboard and shows "Copied %1". Unlike the text copy there is no worker thread, since reading one pixel is cheap.

In adjustPick_data I'm adding a moves column and rows for several cases. A fractional drag should land on 131, 85. A press near the top-left handle that still moves. A move clamped at 0, 0. A move clamped at 440, 330 past the bottom right. A press outside the pick that replaces it. The move branch checks the pointer before and during the move, then checks it returns to the arrow away from the pick. It also checks that the magnifier stays hidden and that picked fires once. The existing handle branch gains an arrow check up front. C during the drag should match the desktop pixel at `to`, and C after release should leave a cleared clipboard empty.

In restingPointer, the pointer sits at 131.7, 101.6, where the neighbouring pixels differ. That pins down that the pixel containing the pointer is sampled, not a rounded one. The test checks the clipboard holds only text with no image and the notice text. It also checks that the view is still open with nothing ended and the magnifier still showing.